When someone marks an example far down a long archive page of hundreds of items, finding a rule gets slow. Each candidate rule is tried against the whole page. Trying a rule should cost about the same as on a short front page. The proposal should still count every item on the page and preview the first fifteen.

Today Propose hands every item set straight to MarkerCandidates and TryRule. TryRule cuts the whole page text with a limit of 4 × items + 20 pieces. So with 600 rows, every candidate cuts and parses the full page, and the start-marker count in Candidates also runs over the whole page. I plan to judge rules only on a window of at most a hundred items around the example, clamped so it never runs past the end. TryRule will cut only the text from the first judged item's start to the last one's end, and it will work out its own piece limit. The marker count will be limited to that span too. The real preview still runs on the whole page. Agrees must then compare it against the page's first items, not the judged outcome's links, because the window may start far from the top. itemsFound should come from the whole set whenever the window was cut.

For the test I want a 600-row table with alternating odd and even row classes and the example at row 555. The proposal should report 600 items, show 15 items, and the first link and the fifteenth title should be right. Alternating row classes are currently refused when nothing classed sits inside the rows. The element finder needs to accept such siblings when kinship is 1, otherwise this table yields no items at all.